The prompter abstraction can ask the user to open or save a file, but it has no way to ask for a folder. Callers that need a directory, such as a place to put several files, have nothing to call. We want a folder choice that opens on a given starting folder and returns an empty result when the user cancels. It must work in the Qt UI and be scriptable in tests.

Today CQlmPrompter offers Message, ChooseOpenFile and ChooseSaveFile. The scripted test prompter, CQlmScriptedPrompter, keeps a deque of queued answers and a deque of queued file paths. It records the caption of every file choice and counts unscripted calls. Nothing covers a folder. I am adding a virtual ChooseFolder(caption, initialFolder) to the base class. It gets a default body that returns an empty CString, so a prompter that cannot ask simply cancels, and any other prompter subclasses probably keep compiling. The Qt prompter backs it with QFileDialog::getExistingDirectory, converting the initial folder with QlmPath::ToNative just as ChooseSaveFile does.

In the scripted prompter I am keeping a separate Folders deque rather than reusing Files. That way a test that queues both kinds cannot mix them up. A QueueFolder method feeds it. Each call records its caption and initial folder in FolderChoices as a pair, which is why <utility> comes in. An empty queue means a cancel and bumps Unscripted. Tests should pin down the FIFO order, the empty return when nothing is queued, that Unscripted goes up by one in that case, and that the recorded caption and initial folder match what was passed.